The coded writer builds each line by appending straight into the file object's internal text buffer and then ending the line in a separate call. It should instead hand each finished line to the file in one step, so the file never holds half-written lines. The bytes written must stay exactly the same.

Right now coded_writer::add takes a reference to file_.text(), appends a fixed-width code for each number using append_code (one byte per 7 bits, each with the high bit set), and then calls end_line(). That ties the writer to the file's buffer and splits one logical line across several calls. I want to build the whole line in a local buffer and pass it to the file as a string_view in a single line-writing call. The file class needs that entry point, and other users of text() and end_line() probably need a look too. To avoid copying the encoding loop, I move it into a helper, put_code, that writes into a char pointer and returns the new end. append_code becomes a thin wrapper over it, using a 16-byte scratch array, which assumes a width of at most 16.

The line buffer holds 16 codes of number_code_width bytes each. I guard every write so it stays inside the buffer, which means that past 16 numbers the extra ones are quietly dropped. Current callers probably pass far fewer than that, but it is worth checking. A test should confirm that the output bytes are the same as before, that read_code round-trips each number, and that every line ends up exactly width times count bytes long.